The never-ends checks ignore a plan's planned rate changes. These are the warning, the per-debt reasons and the pledge that would end the plan. A debt whose payment covers its interest at first, but not once a later rate change takes effect, is misjudged or gets a misleading explanation. The checks should run at the plan's real start year with its rate changes in force, and should say when a rate change is the cause.

Right now PledgeToEnd and PlanNeverEndsWarning take only the plan, and NeverEndingReasons only the plan and a scenario. NeverEndingReasons opens each debt alone with a hard-coded year of 2000. That means any dated change, such as a rate change, is resolved against the wrong calendar or never lines up at all. PledgeToEnd calls SmallestPledgeWithin without a start year either. I'll add a startYear parameter to all three declarations in this header and thread it through. The engine has it in m_calendar.StartYear, and AddNeverEndingTexts can pass engine.Calendar().StartYear. I would rather do this than store a year inside PlanValues, because Open already takes the year separately. Every caller of PlanNeverEndsWarning, probably the main window, needs a look to supply it.

When one debt is split out, its CreditorId has to move with it, or its rate changes get lost. When that debt was covered at first and rate changes exist, the reason text should name the month, the payment, the interest and the APR where coverage fails. It should fall back to the plain text otherwise. Tests should pin down three things. A plan that ends at its first rates but never ends after a rate change is warned about. That warning carries the dated reason. The pledge found accounts for the new rate.